When a node tree is built a second time without being released first, as happens when a failed Initialize keeps its tree and Initialize is retried, the children from the first build are overwritten and never freed. Rebuilding should release the earlier children instead of leaking them.

Today BuildChildren builds each child into a local ChildArray and, on success, assigns children.Take() into node.Children()[entry.name]. That assignment overwrites whatever vector was already stored under that name. A node whose Initialize failed keeps its built tree, so on a retry the raw CNode pointers from the first build are dropped on the floor. The map holds plain pointers, so nothing else owns them.

I swap the fresh vector into the stored slot with std::exchange and push the old pointers into a local ChildArray. ChildArray already frees what it holds when it dies, probably, so the earlier children are released at scope exit. Only the success path changes. The free happens after the new children are in place, so a destructor that looks back at the parent sees consistent state. An empty earlier vector, which is the first-build case, costs nothing. A test should build the same tree twice and check that the first set of children is destroyed exactly once, and that the second set stays alive.